The SQLite layer's T-SQL emulation mishandles out-of-range numbers. CONVERT to an integer type ignores the target type. Too large or too small values come back wrapped, undefined or silently accepted instead of failing. A digit string too long for 64 bits is reported as an invalid conversion rather than an arithmetic overflow. CHARINDEX with an extreme negative start position overflows internally. Also, any C++ exception thrown inside one of these SQL functions can escape through SQLite's C code. These cases should fail cleanly, the way SQL Server reports them, as ordinary statement errors.

Today convertirAEntero only looks at the storage class of the value. An SQLITE_INTEGER is passed through untouched, so CONVERT(tinyint, 300) or CONVERT(int, 5000000000) simply returns the number. A float is truncated and cast straight to sqlite3_int64, which is undefined behaviour once it lies outside the 64-bit range or is NaN. Text goes through toLongLong, and any failure there reports "Conversion failed when converting the value to data type int", even when the text is a perfectly valid number that is just too long. fnConvert already knows the target name but never passes it down, so the function cannot know which range applies.

My plan is to pass the lowercase type name from fnConvert into convertirAEntero and look it up in a small table of SQL Server ranges: tinyint 0 to 255, smallint −32768 to 32767, int as 32-bit, and bigint as the full 64-bit range. Anything not matched exactly defaults to int. That fits the existing dispatch on endsWith("int"). The check comes after each branch yields a 64-bit value, so all three storage classes share one comparison. The error reads "Desbordamiento aritmético al convertir la expresión al tipo" followed by the type name. I prefer this to clamping or wrapping, because silently altered data is worse than an error, and SQL Server raises an overflow here too.

For the float branch I compare the truncated double against −2^63 and 2^63 before casting. −2^63 is exactly representable and inside the range, while 2^63 is the first value past it, so the test is ≥ on the low side and < on the high side. Writing it as a negated conjunction also sends NaN to the overflow error. For text, a failed toLongLong is ambiguous. I use a regex for an optional sign followed by digits to tell "too big" from "not a number". Digits only means overflow, anything else keeps the old conversion message. The text is trimmed first, as before.

In fnCharindex, max(0, start − 1) computes start − 1 before comparing, which overflows for the smallest 64-bit value. I compare the raw start against 1 first: 1 or less means search from the beginning. Otherwise I subtract and clamp to texto.size(), so the conversion to qsizetype stays meaningful and a start past the end still finds nothing.

Separately, these callbacks run inside sqlite3_step, and a C++ exception unwinding through SQLite's C frames is not something to rely on. Some helpers can probably throw; base::ErrorEjecucion is the likely one, as it is also used for currency and integer range failures in value reading. Rather than a try block in every function, I wrap each entry of kFunciones in a template, protegida<F>. It catches ErrorEjecucion, turning its descripcion into UTF-8 for sqlite3_result_error with an explicit length, and falls back to std::exception::what(). The registration table is the only thing that changes shape.

Tests should cover CONVERT(tinyint, 256) and CONVERT(tinyint, -1) failing while 255 and 0 pass. They should cover CONVERT(smallint, 32768), and CONVERT(int, 2147483648) failing with the overflow text naming int. For floats, 1e19 should fail and -9223372036854775808.0 should convert for bigint. For text, '99999999999999999999' should report overflow and 'abc' the conversion failure. CHARINDEX should return the normal result for a start of the minimum 64-bit value and 0 for a start beyond the text length.